The legacy (Korvanel) import can write till rows — till expenses, customer and partner payments, sales and closings — into periods that this program has already closed. A stored closing records what its period's rows add up to, so an imported row dated inside that period silently breaks it.

The import should refuse those till phases once a closing of this program exists, and do so before writing anything. A closing stored on another workstation during a run should refuse that register's later rows. A legacy closing should never be stored after this program's own first row or after the import's moment.

Today the import opens a transaction that only checks the legacy-import right. Each till phase then inserts straight into `depenses`, `versements_client`, `folios` and `caisses_arrets`, with `created_at` taken from the legacy day. A legacy closing is stamped at that day's 23:59:59. Nothing looks at closings this program already stored. So a legacy row can land inside a closed period, or a legacy closing can swallow sales this program recorded earlier that day.

I refuse in two places. First, in the initial transaction, whenever any till phase is enabled: if a closing of this program exists, the run fails with a message and writes nothing. Second, because another workstation can close a register mid-run, each till row's transaction locks that register's row before it writes. The lock is shared for ordinary rows and exclusive for a closing, and the row is refused if a program closing now stands on that register. Checking once at the start is not enough, and locking per row keeps the batches independent.

A legacy closing's moment has to be no later than now and no later than the first row this program recorded on that register, which leaves those rows in the open period. Likewise, a till row dated in the future is recorded at the import's moment, so its `created_at` is capped at now in the SQL. Where the table has a separate column such as `date` or `date_operation`, the legacy day stays there. Tests should cover a refusal with a stored closing that leaves no rows written, a closing of today placed before this program's first sale, and a concurrent closing that refuses the later rows.